A user whose settings file has an empty "Password=" line is still treated as able to log in automatically in batch mode, because the login requirement flag is kept. A name and a non-empty password should both be required before the batch mode keeps its needs-login bit. Otherwise batch sessions try to log in with no password.

Today read_user_entry reads the batch mode from "Batch Session" in the Login section when the file's version is at least kFirstVersionWithBatchSession, and otherwise uses kDefaultBatchMode. It then clears kBatchModeNeedsLogin only when the name is empty or the User section has no Password key at all. A key that is present but blank passes that check, so an entry with "Password=" keeps the bit. The fix is to test the password's value instead of whether the key exists: clear the bit when get_string for User/Password is empty. This probably also covers the missing-key case, since get_string most likely returns an empty string for an absent key, but I still need to confirm that default. I am not trimming whitespace; a password of spaces stays as the helper returns it.

The test should write a file with version 41, a name that has a node suffix ("U@x"), an empty password and Batch Session=6, and expect the name "U", the node 'C' and a batch mode of 4, so the needs-login bit is cleared. The same file with password "p" should keep 6. Version 40 should fall back to the default, which the test expects to be 4.